The program-list dialog and the program-name dialog each build the same OK/Cancel button row by hand, with the same accept and reject wiring. The task is to have both get that row from one shared place, so the two cannot drift apart and a future dialog can reuse it.

Right now the CDlgRecProgram constructor creates a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and adds it last to the layout. CDlgProgName does the same three lines word for word. Both dialogs already derive from the common dialog base, the one that holds the responder slot and uses QDialog's constructor. So I'm putting a protected okCancelButtons() there that builds the box parented to the dialog, makes the two connections, and returns it. Each constructor then just adds that widget to its layout. I'm keeping it as a helper that returns the widget, not a base class that builds its own layout, because each dialog still orders its widgets differently.

The base header now has to include QDialogButtonBox, and this file can drop its own include. It also needs QObject::connect written out in full. The behaviour should be identical. The responder-driven tests should still pass unchanged, as long as the responder path doesn't depend on the button box itself, which probably it doesn't.